The layout test captures the main frame on whichever item happens to be selected at start-up, often one with no offers. That leaves the offers list empty, so its layout and readability go unchecked. The start-up shot should show an item that has offers.

Right now the first entry in the windows list in EveryWindowOnTheDemoTenderIsWholeAndReadable just calls look("main", frame). The startup browser "Pregled in urejanje podatkov" sits on its first item, and the offers list next to it may have no rows. An empty list lets any clipping or unreadable columns in the offers control go unnoticed. I want to step the items list down until the offers list shows at least two rows, then capture the frame. To do that I find the window with findWindow, get the kItems and kOffers ListControls, focus items, and send Key_Down with a settle() after each press so the offers list refreshes.

The loop is capped at 80 presses so a demo tender without such an item can't hang the test. In that case it just captures whatever is current. If the window isn't found, the step is skipped and the frame is still captured. I send real key events rather than setting a selection directly, because the detail list is probably driven by the user's navigation. The later steps, starting with "Vi&zitka" closing the browser, should keep working unchanged, but that still needs a check.